When a readout goes missing from the archive, every readout patched onto it loses its base. Today that wedges the device. Archiving its next readout fails. Reading only the new blocks fails because the last image cannot be rebuilt. Redecoding stops with an error, and check only repeats bare rebuild errors.

A broken chain should not block further reads. The next readout should be kept whole and say why. Check should name each broken image by device and readout. `vald_archive repair-images` should mend the archive so redecoding and patching work again.

At present `StoredImage` rebuilds one readout's image by walking its patch chain with a recursive query. It returns the image and the patch count as a pair, and it calls `Fail` in three cases: when a patch does not fit, when a base goes back in a circle, and when a base is missing. Every caller inherits that throw. `StoreReadout` rebuilds the device's last image to decide whether to patch onto it, so one lost readout makes every later merge of that device fail. `LastReadoutOf` throws as well, so a new-only read cannot even begin. `Redecode` throws in the middle of a device. `Check` calls `StoredImage` once per readout id and collects raw error messages, with no device named.

The cause is that a broken chain is treated as an exception rather than as a state of the data. I want `StoredImage` to return a `RebuiltImage` that carries the image, the patch count and, optionally, why it is broken. The actual walk should live in a shared `RebuildImages` that takes rows in id order and calls back for each one. `StoredImage` then selects the chain ordered by id, so the requested readout comes last. It keeps the result of the final callback and fails only when no row exists at all. A second query, `KeptImagesOf`, reads a whole device's rows in one go, and Check and repair both walk that. This costs one query per device instead of one recursive query per readout, and it gives me a place to mend a row and let later rows build on the mended image.

A broken state whose `IsBroken()` is false appears to be a readout that keeps no image, probably one already repaired. Redecode skips such readouts rather than failing. A truly broken chain still fails in Redecode, but the message now points at repair-images. In `StoreReadout` any broken previous image rules out using it as a base, so the new image is stored whole. Only a real break is reported, through `MergeResult::brokenImage`. `LastReadoutOf` fills `imageProblem`, so the reader can read every block and give the reason.

`RepairImages` works per device inside `Begin`/`Commit`, like a merge, so nothing patches onto an image while it is being mended, and it rolls back on any throw. For each really broken row there are two outcomes. If `WholeImageOfPatch` finds that the patch holds every block, I store it as a whole image with a null base and overwrite `rebuilt`, so readouts patched onto it rebuild correctly. Otherwise the readout keeps an empty image with no base, and its records have `readout_id` set to null, like imported ones. Those records are counted with singular and plural wording. Readouts patched onto that one remain broken and are named by where their chain broke.

Check now needs both the readouts and devices tables. It walks devices ordered by `device_key`, prefixes each problem with the key, and sets `brokenImages` so the command can suggest a repair. The header grows `imageProblem`, `brokenImage`, `brokenImages` and `ImageRepair`. The command layer needs a repair-images command and has to pass the new reasons to the user.

A test should delete a middle readout, such as readout 2. It should then assert that a new-only read succeeds, reads every block, and gives the reason "the archive cannot rebuild the earlier image: the image of readout 3 goes back to readout 2, which is missing", and that `--full` behaves the same. Check should list the break by device, repair-images should mend it, and afterwards check should be clean and later reads should patch again.